The restock watcher exposes a counter of finished rounds that exists only so the benchmark can tell when a round has ended. The watcher should not carry that test-only hook, and the benchmark should judge a round complete by what the window actually shows.

Today `RestockWatch` keeps an atomic `m_roundsDone` that `runRound` bumps right after calling `m_roundDone(restocks)`, exposed through the public `roundsDone()`. Nothing in the watcher uses it. Only the benchmark's `runRound` does: it polls for the count to rise and for `hasPendingChanges()` to go false. That puts a measurement hook into the watcher's interface. It may also be weak as an end marker. The count rises once the callback returns, and the results probably reach the window through the event loop. So "count rose and nothing pending" could hold before the stock cells are written. Moving the increment or adding a signal would still leave a test hook in the class, so I drop the counter, its accessor and the `<atomic>` include.

The benchmark instead plants a mark in the first row's stock column that no item page would produce. It waits until the model shows the mark, then calls `roundNow()`. It waits until that cell holds something else and no changes are pending, which means the round's write-back has really landed. The `setCell` call takes row 1 while the model is read at row 0. I have to confirm these point at the same row, or the wait never ends. The check to make is that each benchmark round still ends, and that its timing covers the stock cells being written.